Every TDatatype carries the fields that only a function type needs: parameter count, mandatory count, parameter names, parameter types and default values. Most datatypes are not function types, so this bloats every type node. Keep that data only on function types, while reads on other kinds still see an empty signature. Parsing, printing, comparison, checking and the tests must keep working.

Today ParameterCount, MandatoryParamCount, Identifiers, Parameters and ParamValues are plain members of TDatatype. That means every pointer, array or class type pays for three vectors and two counters it never uses. I plan to move them into a separate struct that a function type allocates lazily, held through a private pointer. A const accessor returns that struct, or a shared static empty one when the type has none, so readers never check for null. A separate mutating accessor creates the struct on first write. I'm keeping reads and writes apart so that a plain read such as IsUnequal or ToString on a non-function type never allocates by accident.

Every use site has to change. CheckCorrectness, ToString, IsUnequal and FromString all go through the accessors. VisitNodeFields may only visit Parameters when the struct exists. The datatype tests and this bridge test, which read ParameterCount, MandatoryParamCount and Parameters on a function type built from a header, should switch to Signature(). Who frees the struct on destruction and copy still needs a look, because a raw pointer would otherwise leak or be double-freed. The tests should pin that parameter data survives through Signature(), that a parameterless function reports zero, and that nested function parameters keep their own signatures.